Two problems in the record adapter's error handling. First, an Integer-returning method such as IsConduitRegistered turns any Sync Suite error that does not fit in 16 bits into -1. But -1 already means "not registered", and 1 means "registered", so a bad creator or a call made outside a HotSync looks like a plain answer. Each Sync Suite failure should come back as a number of its own, and other oversized numbers should come back as Overflow (6).

Second, a database opened without its schema still accepts WriteRecord and WriteRecordByKey. Those writes store an empty record over real data. They should be refused with "No Data Definition", leaving the database and the caller's text untouched.

Today IntegerNumber maps the Sync Suite's not-found to the class's own number and passes through anything that fits in int16. Everything else becomes -1. The Sync Suite numbers are large facility-coded values such as 0x80042001, so they all collapse to -1, which callers read as an answer. These numbers carry their distinguishing code in the low 16 bits. So when the high half matches kSyncSuiteFacilityBits and the low half is at most INT16_MAX, I return that low half: 0x2001 gives 8193 and 0x2002 gives 8194. Any other number too large to fit gets codec::kOverflow, so it can never look like 1 or -1. Not-found keeps its special case and is checked first. I'm updating the header comment to match. Tests should pin 0x2002 for a bad creator (empty, three characters, "Horavel") and 0x2001 outside a HotSync, while 1 and -1 stay real answers.

For writes, WriteText dereferences schema_ and packs with PvxToRecordBytes. When the database was opened without its schema (usesSchema_ false), there are no fields to pack by, and the write replaces the stored record. I'm adding WritingSchema. It calls Database() first, so an unopened database still fails the way it does now. Then it raises NoDataDefinition when usesSchema_ is false, and otherwise returns *schema_. WriteText uses its result. WriteRecordByKey also has to call it before prepending the key, because it rewrites strData in place and the caller would otherwise see their text changed even though the write is refused.

A test should open a schemaless database, try both writes on an existing id and with id 0, and check the result is 1509 with "No Data Definition" in gstrErrMsg. The arguments must be unchanged, and the record count and stored bytes must be the same. With gboolDebug set, the call should raise instead of returning.